The tool's PNG reader, used by ReadPng and ReadPngSize, trusts whatever the file claims. A small file with a text or other ancillary chunk whose length field claims about 2 GiB makes libpng allocate and clear that much memory before it fails. A header wider than the largest frame the tool renders is also accepted for full decoding. On top of that, libpng's warnings are thrown away, so the error the user sees ("Read Error") does not say why the read failed.

The reader should hold a file's claims to the tool's limits before anything is allocated. Headers alone should still read. Failure messages should carry libpng's reason.

Right now DecodePng sets up libpng with png_init_io and goes straight to png_read_info with no limits at all. There is no user limit on the width and height, no cap on chunk allocation, and unknown chunks are handled however the library defaults them. OnPngWarning is empty, so when the error handler longjmps, the only text left is the terse error message. Decode opens the file with plain fopen on path.c_str(). The library's in-memory loader already has its own png_set_user_limits and png_set_chunk_malloc_max calls, but the tool doesn't share them.

The cause is a libpng behaviour. When an ancillary chunk is longer than the chunk malloc limit, libpng only warns, then allocates the full length the chunk claims and reads into it. The read hits end of file only after the allocation. So setting a malloc max alone doesn't stop the cost. The library's reading code now has LimitPngReading, which sets the user limits, the chunk malloc and cache limits, and PNG_HANDLE_CHUNK_NEVER for unknown chunks. That way, chunks the decode doesn't use are skipped without being read. I'd rather call that shared function than copy the setup into the tool, so both readers follow one policy. The call needs to go after png_init_io and before png_read_info.

The side limit depends on the mode. For headerOnly I pass PNG_UINT_31_MAX, because ReadPngSize's caller checks the sides itself and names them in its own error. Refusing inside libpng would hide that clearer message. For full decoding I pass kMaxFrameSide from RenderOptions.h, so a 30001-wide header is refused as "Invalid IHDR data" before any row buffer exists.

For messages, PngErrorState gets a warnings buffer that OnPngWarning appends to, joining entries with "; " and cutting them off at the buffer size through snprintf. PngFailure formats it as "message (warnings)", or returns just the message when there were no warnings. It has to be used in both the read path and the write path in WritePngAtomically. The warnings are the only place libpng explains things like "tEXt: chunk data is too large" or "Image width exceeds user limit in IHDR". I'm also switching fopen to nq::OpenCFile from FileOpen.h. Probably it handles paths that c_str() doesn't convert cleanly on every platform, but that still needs a look.

The tests should pin down the exact strings. A 104-byte file with a tEXt chunk claiming 2 GiB should fail in both ReadPng and ReadPngSize with "Read Error (tEXt: chunk data is too large)". The peak resident memory should grow by less than 256 MiB while doing it. A 30001x1 header should fail ReadPng with the IHDR user-limit text, while ReadPngSize still returns {30001, 1}. The shared hostile-PNG builders belong in a helper header that both test suites can use.